Contact records are still filled and read through their raw fixed-size character fields: tests copy text straight into `Name`, `Id`, `Email` and the rest, and they size expectations with `sizeof` on those arrays. These tests should set contact text only through the record's own setters, and should state truncation limits in terms of the capacity the record reports for each text slot. Then the way contact text is stored can change without breaking the tests. The run-log and merge expectations must stay as they are.

Today the cleanup-run tests treat SFAddrRec as a plain struct. One fills `contact.Name` with `std::memset` and no terminator, to check that the logged name is cut at the field's end, and expects `std::string(sizeof(contact.Name), 'N')`. Others call `CopyText` on `Id`, `Name`, `FirstName`, `LastName`, `Title` and `Email`. The rest of the code is moving to `SetName`, `SetEmail`, `SetText(AddrText, ...)` and `SFAddrRec::Capacity(AddrText)`, as the loaders and mappers elsewhere already do. So these tests need to follow, or they will stop compiling once the arrays are no longer public.

The truncation case is the delicate one. With setters I can no longer write an unterminated field. Instead I pass a string longer than the slot, `std::string(100, 'N')`, and let the setter cut it. The expected log line becomes `Capacity(AddrText::Name) - 1` N's, because a setter probably keeps room for a terminator. The old test checked a full-width, unterminated field, so the expectation changes from `sizeof` to capacity minus one. I also need to confirm that 100 really exceeds the Name capacity; if it does not, the test stops checking the cut. The SetFormatted helper elsewhere caps at the smaller of `Capacity(slot)` and its 256-byte buffer via vsnprintf, which points to the same terminator convention.

The other log lines stay as they were: Department `<empty>`, Title `Buyer`, Email `zoe@example.com`, Phone `<empty>`. The merge test keeps "Merging contact Bob Smith into Robert Smith ...". The date record still uses `CopyText` on `event.Subject`, because only the contact record changes here.